Each text item of a font builds its own store of single-character outlines and advances, so many items in the same font re-measure and re-outline the same characters again and again. Those results should be shared across all items of one font, while memory stays bounded even for texts with many distinct characters.

Today every LayoutFont keeps mutable hashes, m_characterOutlines and m_characterAdvances, filled by referenceOutline and advance for single characters. The work is done at the reference font, whose pixel size does not depend on the item's point size, and m_scale is applied afterwards. So the cached values depend only on the reference font. Yet each instance starts empty, and so items in the same font repeat the same addText and horizontalAdvance calls.

I plan to move the cache into a static map keyed by the reference font's key, stored as m_cacheKey at construction, and drop the per-instance hashes and the QHash include from the header. Keying on the original font would be wrong, since it differs by size. Because the cache now lives for the whole program, I cap each font's entries and clear that font's cache once it passes the limit, which is simpler than an LRU. Multi-character text still bypasses the cache. The shared static map is probably not safe for concurrent use, so callers off the main thread need a look. Tests should pin down that two fonts of different sizes give identical scaled results and that caching does not change advances or outlines.